The executable's entry point drives the start, run and shutdown sequence by hand, including opening and completing the audio devices. Anything else that starts the application, such as tests, skips audio setup or has to copy that sequence. The lifecycle should live in one place.

Today main calls application.start, prints "tavrin: …" and returns 2 on failure, then calls AudioEngine::start. After that it runs the loop, calls finish, AudioEngine::finish and RunLoop::main().shutdown. Application::run already carries most of that sequence: it runs the loop, calls finish and shuts down the main run loop. What it lacks is the audio engine. That gap is why main can't just call run, and why code that starts the application any other way never opens the audio devices. I'll move AudioEngine::start into Application::start, right after the main run loop is bound. I'll call AudioEngine::finish in run, after finish and before the run loop shutdown, which keeps the old teardown order.

With that done, main reduces to returning application.run(*options), and its audio and run-loop includes go away. I still need to confirm that run's failure path prints the same message and returns 2, so the exit code doesn't change. One shift is intended: the audio devices now open before the window is created, so an output file also covers window creation. Tests should check that start opens the audio engine and that run completes it after terminate.